The result panel has only the search grid. Users want a second page with a condition analysis, and a live count of the combinations that meet the conditions. Searches must bring the result page back into view, and edits made during a search must still be counted.

Right now buildResultPanel puts the grid straight onto tab_result_page, and the panel has just one caption. To add a "조건 분석" tab, the result page has to be registered as page kResultTab, and then the analysis page gets built alongside it before the grid goes in. Once a second tab exists, a user can be on the analysis page when they start a condition search. The outcome would then land in a grid they can't see. So RunConditionSearch switches to kResultTab after it has a request and before it queues the work. A search with an empty scratch list returns early and leaves the page alone. The package extraction also switches tabs.

The live count waits while a search runs, so changes made during a search never get counted. FinishConditionSearch therefore ends by calling ScheduleLiveCount. It does this after the pending start is handled, so it runs on the cancelled path too.

Tests should pin down the two tabs, their captions and the Tab-key chain when each page is shown.